When two entries in the configuration point at the same database, written differently (another host name or address for the server, a different port spelling, a different path form), the service starts a worker for each, so one database is driven twice. Only one entry should drive a given database. The other should say so once in the log and stay out, then take over if the first fails or goes away. Separately, stopping the service can hang while an entry is still waiting on a server that never answers. A stop should not wait on that server.

Today `TSupervisaoBanco` asks its factory for a `std::unique_ptr<TThread>` and starts it. The factory connects on the supervisor's thread. `ativar` answers only true or false. A false result leads to a retry on the `FNovaTentativa` schedule, or to the end when retries are off. Nothing tells the supervisor which database the worker actually reached. Two entries whose host, port or path are merely spelled differently therefore both come up active and both drive the same database. The factory also cannot learn that a stop was requested. A connection to a mute server holds `Execute`, and with it the destructor, until the connection attempt times out on its own.

The factory has to return more than the worker. I want it to return the worker together with the identity of the database it reached, as a `TProcessoConectado`. It should also take a `sondaTcp::TInterrompido`, so that it gives up soon after a stop. Only a connected worker can say which database it reached. For that reason the claim has to happen after the connection and before `Start`, not from the configuration text. It also follows that an entry which cannot connect never claims anything, so it cannot keep a working entry out.

The claim goes into a registry that the supervisor owns and shares by reference (`FRegistro`). That registry outlives every `TSupervisaoBanco`. A per-entry check could not see the other entries, which is why the registry has to be shared. `ativar` now returns one of three outcomes: active, failed, or repeated. On a repeated outcome, `motivo` carries the description of the entry that owns the database. `FIdentidade` records what this entry claimed, and `pararProcesso` must release it once the worker has stopped. `FOcupada` keeps what another entry held at the last attempt.

For the repeated case, `ignorar` writes one error line naming the owning entry. `FIgnorado` guards that line, so a long wait does not write it again on every look. If retries are off, the loop ends there, which matches the one-attempt behaviour. Otherwise `aguardarBancoLivre` looks at the longest retry interval to see whether that database is free. A freed database means the other entry failed or was removed. The normal doubling schedule is the wrong fit here, because being left out is not a failure of this entry. In `Execute`, I move the `getTerminated()` check to right after `ativar`, for every outcome. That way a stop that interrupted a connection does not get logged or scheduled as an ordinary failure. `ativar`'s failure line should likewise stay quiet when the stop cut the connection short.

Other parts need work as well. The supervisor that builds these objects must own the registry and pass it in. The real factory must compute the identity and honour the interruption. That needs a look, together with the identity code, which is probably being reworked to read the host and port as the client does.

The tests need several things from their fake factory. It should return an identity built from the normalised database path on this machine. It should add a "mudo" entry that loops until `interrompido()` holds and then throws. The tests should pin down the following behaviour. Two entries on one database, written another way, leave exactly one worker active. Exactly one "Banco …" error line names the owner. When the owner is removed or loses its database, the other entry takes over at the next look. With retries at 0, the repeated entry simply ends. Destroying a supervisor whose entry is stuck on the mute server returns promptly, without a worker ever starting.